On Linux, reopening an already opened regular file builds a "/proc/self/fd/N" path for each file and resolves it from the root every time. This is a full path walk per copied file. Reopening should take a single name lookup instead. The same code also needs the Linux side of the new shared test for whether two names are the same under the platform's letter-case rules.

Right now open_regular_file fstat's the entry, checks that it is a regular file, and then opens "/proc/self/fd/" plus the descriptor number with plain open. That resolves /proc, self and fd again for every file. HeldFolders already keeps folder descriptors for the walk, so I'll have it also hold an O_PATH descriptor of /proc/self/fd. It is opened lazily on first use and dropped in forget, so nothing stays open between walks. Then I openat the decimal descriptor number relative to it. If /proc is missing, open_files_folder returns -1. I report no_such_file_or_directory rather than falling back to the old path, since the old path would fail the same way. The "tried" flag stops repeated open attempts within a walk.

The header now declares same_name_by_case_rules for every platform. On Linux it is plain byte equality, which matches names_can_match_another_spelling returning false. A test should check that a file opened this way reads correctly, and that forget followed by a new walk reopens the folder.